Legal move generation is slower than it needs to be, and perft and search both pay for it on every node. Each pseudo-legal move is tested by fully playing and unplaying it on the board, with hash and undo-stack bookkeeping the check never reads. The generators also branch on the side to move again and again at runtime. I want legal move generation to be noticeably faster while producing exactly the same moves in the same order, leaving the board exactly as it was, and keeping the existing public entry points and their missing-king errors.

Today `moves` calls `pseudo_moves`, then filters each candidate by calling `board.push_move`, asking `phantom_check` whether the mover's king is attacked, and calling `board.pop_move`. That full push/pop updates the hash, the info bits and the undo stacks, and `phantom_check` only looks at piece bitboards through `square_in_check`. Every pseudo move pays for work the test throws away. On top of that, `square_in_check`, `king_moves`, `pawn_moves` and `magic_moves` all take `to_move` or an offset at runtime and keep re-deriving colours, ranks, castling flags and pawn directions.

I will fix the side at compile time. A `template <bool White>` family (`attacked`, `generate`, `king_moves`, `can_castle`, `pawn_moves`, `magic_moves`, `keep_legal`) takes the side's piece offsets from two small constexpr helpers. Home rank, castling bits, pawn direction, en passant rank and capture steps become constants. Castling then collapses to one code path built around `home`, with the queen-side extra square at `home + 1` and the targets at `home + 2` and `home + 6`, matching the old literal squares 1/57, 2/58 and 6/62. The public `square_in_check`, `pseudo_moves` and `phantom_check` stay as thin dispatchers, so callers don't change. The private declarations in the header have to be replaced to match. Since the templates are only instantiated inside this file, keeping their definitions here is fine.

For the legality test, I'd rather have a small RAII guard than keep push/pop. The guard copies `board.pieces`, applies the move with `board.move_pieces(move, board.effect_of(move, white, black))`, and flips `WHITE_TO_MOVE`. Its destructor flips the bit back and restores the pieces. Using the board's own piece-update path should keep castling rook moves, en passant removal and promotions identical to what `push_move` does, but I still need to confirm those two members are reachable from here and behave the same. A full pin/check-mask generator would be faster still, but it is a much larger rewrite with more room for divergence. This change keeps the proven generate-then-filter structure. The guard also puts the board back if anything throws during the test.

`attacked` has to take `Pieces` rather than a `Board`, so it builds the occupancy from both sides' masks instead of calling `board.occupancy()`. I'll do the same in `keep_legal`. Every trial starts from the same restored position, so I can compute the white and black unions once before the loop and pass them to `effect_of` for every move. The mover's king is never captured by its own move, so `countr_zero` on the own-king bitboard is always valid inside the trial. The missing-king check in `moves` stays before generation, and `phantom_check` keeps its "no king" fault.

Some things the trial deliberately leaves alone. It does not update castling rights, en passant state or the hash. `attacked` reads only bitboards, so none of that matters to the result, and because those fields are never written they come through unchanged. Castling through or out of check is still rejected earlier in `king_moves` and `can_castle`. The trial only has to judge the king's final square. I also keep the compaction exactly as before (`moves[kept++]` followed by `truncate`), so the order of surviving moves is unchanged.

Tests should pin down that perft counts on positions heavy with castling, en passant (including discovered-check en passant), promotions and pins match the previous values at several depths. They should check that `moves` returns the same sequence as `pseudo_moves` filtered the old way. They should confirm that the board's pieces, info, hash and undo history compare equal before and after `moves`. And they should confirm that both missing-king faults are still raised.